In the curve editor window, the darker grid lines on the plot do not line up with the points that the scale labels name. The plot's origin sits at (16, 271) inside the plot widget, but the strong lines are counted from the widget's own edges, so every strong line is offset from the 12.5 % steps of the table. This makes the grid misleading when reading or placing nodes. The strong lines should run exactly through the origin and every 64 pixels from it, in both directions, and the labels should stay where they are.

Today `PlotGrid1Paint` builds the vertical lines from x = 0 in steps of 8 and marks a line strong when x is a multiple of 64. It builds the horizontal lines from y = h, the widget height, upward in steps of 8, and marks one strong when h − y is a multiple of 64. The curve itself is drawn relative to an origin at (16, 271). A table point p lands at 16 + 2p across, so each 12.5 % step is 64 pixels. The strong columns therefore sit 16 pixels left of the points they should mark. The strong rows depend on the widget height instead of on row 271, so they only match if h happens to line up.

The fix is to anchor both sets of lines to the origin. I keep the 8-pixel pitch and start each loop at the origin coordinate modulo 8: x from 16 % 8, y from 271 % 8 going downward to h. The fine lines then still fill the whole widget, and the origin column and row fall on the lattice. A line is strong when its distance from the origin (x − 16, or 271 − y) is a multiple of 64. I could try to shift the widget or adjust h to match the old formula. That would leave the grid tied to geometry it should not depend on and break again when the layout changes. The origin is the real reference, so the grid should use it.

One edge case is the lines on the far side of the origin: columns 0 and 8, and rows below 271. There the offset is negative. In C++ a negative value % 64 is zero only for exact multiples, so −16, −8 and the like stay fine lines, which is what I want. The colours and the order of drawing fine before strong remain as they are.

The test should pin the layout as well as the pixels. Each x label should sit in GroupBox1 at y 320, left-aligned, at its expected x. Each y label should sit at x 5 on its row. The plot origin mapped into the group box should be (61, 301), which ties the labels to the points: "50%" at 305 is 12 pixels left of point 128 at 317. Then I grab the plot. For k = 1..7, the column at 16 + 64k should be darker than the fine column 8 pixels right of it. For k = 1..3, the row at 271 − 64k should be darker than the row 8 pixels above. The other k values probably fall past the widget's height, and the label geometry in the form still needs a look to confirm it matches.